When the module runs in its own window, Escape or Q only ends it if the key happens to be down at the moment the keyboard is polled, so a quick tap shorter than a frame is missed. Key presses the window reports should count even when the key was never down at a poll. Those presses must stay separate from the polled state, so that tapping a key never makes it read as held.

Today the keyboard module keeps one record, KeyboardState, which PollKeyboard fills and KeyIsDown reads. The sweep's QuitKeyOrClose rule asks KeyIsDown for Escape and Q, so a tap that falls between two polls is lost. I want a second record, one flag per scan code, that is set when a window reports a key-down. A query reads it without clearing it. CloseKeyboard clears it.

I keep it apart from KeyboardState because writing presses into the polled array would make KeyIsDown and KeyAny report a held key that a later poll never saw. The bounds check has to admit 0 through 255 and refuse -1, 256 and KeyAny, and noting an out-of-range number must leave nothing recorded. The test should pin these cases down: a noted Q reads as pressed twice in a row, Escape reads as not pressed, a later poll still reads Q and KeyAny up, and close forgets both Q and 255. The sweep rule then switches to presses, and the module skips polling the keyboard in its own window.